When a printer session's creator asks for a disconnect and the host never confirms the terminate, the creator never hears that the session has ended. The library gives up after its wait and the session is cleaned up, but no end is reported, so the creator keeps waiting. The end should be reported in both cases: as done (0) when the host confirms, and as failed with the session error (1030) when it does not. Either way the creator's disconnect call should still return success. Both outcomes need a test that does not take ten real seconds.

Today, when the library's disconnect throws, `CSession::Disconnect` catches the `SessionNS::CExceptionBase`, logs the error code and message, and goes on to set `m_state` to `kStateDisconnecting`. Nothing tells the owner. The library throws when a host never confirms the terminate and it stops waiting. On the quil2 side, `QUIL2Session::ReportDisconnected` always posts `kEventDisconnect` with 0, so it has no way to carry a failure. A printer's creator waits for the end of a disconnect it asked for. When the library gives up, that end never comes, even though the session and its connection are cleaned up anyway.

My fix is to report the end from the catch block. I set `m_lastError` to `kErrSession` and call `m_adapter.ReportDisconnected(kErrSession)`. For that, `ReportDisconnected` takes an `int error` that defaults to 0 and passes it through to `m_events.Post(kEventDisconnect, error)`. The default keeps existing callers unchanged. I could instead make the exception escape, or return an error from `Disconnect` and let the provider handle it. But the session really is gone. Reporting a failed end through the same event path as a normal end means the creator sees one shape of outcome either way, only with a different code. I also update the comment on the session's `Disconnect` to say that a failed library disconnect is reported with 1030.

One thing still needs a look. I must make sure the code after the catch, such as the `!m_closedByHost` branch, does not report a second end on the failure path. The creator would see two "disconnect" events if both fire. I also want to confirm that `kErrSession` really is 1030 as the creator sees it, since the test expects "disconnect 1030".

The test is parameterized on whether the host answers. Each case connects a printer route with `Connect` and sets `host.SetSilent` accordingly. The provider's disconnect blocks until the driver's disconnect returns, so I run `creator.Disconnect()` in a `std::async` beside the event loop. I then wait for the host to receive the terminate (record kind 2). I pull that wait out of `TerminalEntriesAndHostMessagesBothWays` into a helper, `HostGotTerminate`, so both tests share it.

The driver waits ten seconds for the confirmation, and I don't want a real ten-second wait. A `FakeClockScope` member lets the test call `clock.Advance(10000)`. The catch is that an advance made before the driver's wait has begun is lost. So I loop up to 100 times: wait on the future for one turn, and if it is not ready, advance the clock. The turn is 10s when the host answers, which gives a real confirmation time to arrive before the clock is moved. It is 100ms when the host is silent, so the fake timeout comes quickly. I gave `DisconnectCase` a `PrintTo` so gtest shows the cases readably, and named them "Confirmed" and "NeverConfirmed".

The test pins down three things. `disconnect.get()` must return `BRX_SUCCESS` in both cases. The creator must eventually get an event that starts with "disconnect". The last event must be "disconnect 0" when the host confirms and "disconnect 1030" when it does not. Checking `events.back()` rather than the whole list keeps the test from depending on earlier events, but it would not catch a duplicated end report. That is one more reason to check the double-report question in the session code itself.